Volume figures in alerts always read in French units, "Go" and "Mo", whatever language the user runs the app in. This covers the projection alert and the first and second threshold alerts, so an English user gets "12.35 Go" in a notification. The amounts (allowance, projected, used and remaining volume) should show their units in the user's language, the same way the rest of the alert text is already translated.

In volumeAlertText the sentences go through translator.localized and fillText, but every amount comes from the one-argument bytesText. That version only takes the user's decimal separator from the locale and always sticks a literal " Go" or " Mo" on the end. So the surrounding words are translated while the units stay French. The function already has a Translator in hand, so I can pass it to a bytesText overload that takes a Translator. That overload formats the figure with the user's separator and fills it into the translatable "%1 Go" or "%1 Mo" pattern. The command-line printer used to have its own volumeShown helper that split the string at the last space and translated the unit. I don't want to copy that here. Splitting a finished string is fragile, and a shared overload lets the tray tip, the statistics and records windows, and the CLI all produce the same text.

Inside this function the allowance string is built once and reused in both branches. I need to make sure projectedBytes, usedBytes and the computed "left" value all get the translator too, so no amount keeps the French unit. The Go/Mo threshold and the rounding to two decimals stay the same. A test should check, with a non-French translator, that projection and threshold alerts print translated units, and that amounts just below and at kBytesPerGo switch units correctly.